The grid header's formatting drifts from the project's standard layout. Some trailing comments sit in misaligned columns. A stray extra blank line sits after the SetCurrentCell declaration. The header should be brought in line with the project formatter so that it reads consistently and later edits don't show unrelated whitespace noise. Behaviour must not change.

The header has small layout drifts. The comment after invalidated_ in the notifier class does not line up with the comments on the neighbouring members. The comments after topRow_ and leftPixel_ in RecordGrid are padded further out than the formatter places them. There is also a doubled blank line between SetCurrentCell and the colour setters. None of this affects compilation or behaviour. It is just the state a formatter run would normalise, and leaving it in means the next real edit near these lines picks up unrelated churn.

I'm only touching whitespace: re-aligning the trailing comments and dropping the extra blank line. I'm not renaming, reordering or re-initialising any member, so defaults such as topRow_ = 1 and leftPixel_ = 0 stay as they are. The matching source file is getting the same treatment, with one-line setters and long SCROLLINFO initialisers split per statement and per field. Nothing needs a new test. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms it.